When a firing happens while the external flash is busy, its power-cycle record is written straight away anyway. When the thread is reading the chip, the deferred record is written before the chip's status has been checked. And a second deferred firing overwrites the first. Every firing's record should reach the flash, written only when the chip is free, without the firing ever waiting on the flash.

Today trigger_action defers the record only when g_bExflashThreadRead is set. It parks the type in a single byte, __trigger_record_pending. Otherwise it calls sys_dnt_trigger_write at once, even if the chip is still busy. In save_sensor_data_into_flash, trigger_action_write_pending_record runs ahead of the W25Q_IsBusy check. So the deferred record goes out while the chip may be busy, or while its status read has failed. A single byte also holds only one firing, so a second deferral overwrites the first.

I'll have trigger_action defer whenever the thread is reading or the chip is busy, handing the type to sys_dnt_trigger_queue instead of the one-byte slot. In the scheduler, the queued power-cycle record moves behind the busy check, and it still takes the tick's single write before the date-and-time record. The queue needs preparing at init, after sys_dnt_init. The old hook and its declaration go, as does the sys_sdata include in the trigger file, which probably only served that path. Tests should pin down four things. A firing during a busy chip is queued, not written. Two deferred firings both end up in flash. Nothing is written while W25Q_IsBusy fails. A queued record is written before a due dnt record.